The device edit dialog has two rough edges. When a comment or other text field holds a character the device cannot store, the red field and disabled OK are right, but the hint does not reliably say which character is the problem. This is worse when the character is not at the start or lies outside the Basic Multilingual Plane, such as an emoji. The hint should name the first such character in full and vanish once the text is storable. Separately, the right-hand fields should all end on one edge, and OK and Cancel should sit bottom right at their natural width.

The layout test currently checks only that EditReach and EditVersion end where EditMac ends. The dialog could drift for the other right-hand fields (serial, the two DNS fields, hostname, comment) and for the buttons without any test failing. I want every right-column field and btnCancel to share EditMac's right edge. I also want btnOK and btnCancel kept at their sizeHint width rather than stretched to fill a row, with OK strictly to the left of Cancel. Pinning the width to sizeHint is stricter than "not too wide", and that suits a natural-width layout. The layout code probably needs a stretch or spacer before the buttons, and the right-column fields need a shared column or alignment so their right edges match exactly.

The validation already turns an unstorable field red and disables OK. The hint text is the weak point. I suspect it describes the character from a fixed position or from a single UTF-16 unit, so a supplementary-plane character gets half a surrogate pair. The fix I have in mind scans the text by code point and reports the first one the device's encoding rejects, keeping surrogate pairs whole. Checking the encoded text as a whole would only say "something is wrong" and would not name the character. I still need to check how the storability test is done today before I change it.

For the test I build the expected tooltip from the dialog's own hint template with arg(), so it does not hard-code wording. I use four texts. A CJK character at the start checks the simplest case. A mid-string CJK pair checks that the first offender is named, not the last, and not the whole run. An emoji at the start checks that the named character spans two UTF-16 units. A plain ASCII text checks that the tooltip goes back to empty. For each text, the red state and OK's enabled state have to agree with whether anything is named.

One dialog is reused across all four cases, in that order, so the test also covers the hint clearing when storable text follows unstorable text. If the tooltip is only set on failure and never reset, that last case will catch it.